Finding the five fastest separate 10 s runs ("5x10 s") first keeps every 10 s run of the track in memory, which costs a lot on long tracks. It should get cheaper without changing any result. The same five runs must still be picked, in the same order, including which run wins a tie in speed.

Right now `best_over_times` appends every run of the `keep_all` length to a vector, reserved at `s.count`. `separate_fastest` then picks from that vector the fastest runs that share no time. I want to drop that vector. During the first walk I will record only the fastest run of each fixed block of starts. `separate_fastest` will then re-walk the 10 s runs itself, but only in blocks that could still beat the run already in hand, reading blocks fastest first. This keeps memory at one double and one index per block and avoids a sort or heap over every run. The risk is subtle: pruning by block maximum and skipping gap-stretched runs could change which run is taken. That matters most when speeds tie across blocks, where the earliest start must still win.

So the test on the varying track should pin the greedy rule down by brute force, over the same 20-step window it already uses for the 10 s speed. Each of the five picks is the fastest remaining window, with strict > so the earliest of equals wins. Windows count as apart when one ends at or before the other starts, so sharing an endpoint is allowed. The test compares each `start_index` in order.